Once an async message iterator ends, its `dropped` count reads 0, because the queue is closed or exhausted. The same problem exists for the blocking iterator. At that point the iterator forgets how many messages it lost to overflow. The end of iteration is exactly when a caller wants that number: to report a lossy run, or to check in a test that nothing was dropped. After an iterator ends, its dropped count should keep the value it had when the queue was released, and not go back to zero.

Today the `dropped` getter on AsyncMessages reads the count from the live feed's mailbox when `it->feed` is set, and returns 0 when it is not. `async_end` moves the shared Feed out and deletes the pointer, then hands the feed to `close_feed`. From then on the count is gone from the iterator's side. `close_feed` probably folds it into the hub's `retired_dropped` total, but that is a hub-wide sum, so it does not help someone asking about one iterator. The blocking Messages iterator has the same shape in `messages_end`, so the fix belongs in both places.

The simplest approach is to remember the number at the moment of release. I'll add a `uint64_t dropped` field to AsyncMessagesObject and set it in `async_end` from `f->box.dropped()` before the feed is closed. The getter then falls back to `it->dropped` instead of 0. Another option is to keep the Feed alive until dealloc and read it lazily. That would hold the mailbox, and possibly queued objects, longer than needed, and it fights the "nullptr once ended" design. A third option is to look the value up from the hub, but the hub only keeps an aggregate. Snapshotting one integer is cheaper and matches what the field is for.

The field has to read 0 for an iterator that never got a feed. I should check that the allocation path zero-initialises it. With tp_alloc the memory is zeroed, but if the object is built some other way I need to set it explicitly. `async_end` returns early when `feed` is already null, so a second close cannot overwrite the saved value. Ending by timeout, by close(), or by the hub shutting down all go through the same function, so they all keep the count.

Alongside this, the blocking Messages iterator gets the same field and the same capture in `messages_end`. There is also a related guard for waits made on the receiver's reader thread, and the hub core now records that thread's identity at the start of each pass. That is separate from the counter, but it lands together. While touching this file I'm also rewrapping a few long ternaries to the formatter's line width. That changes layout only, not behaviour.

A test should fill a small-capacity async iterator past its limit and read `dropped` while it is open. It should then close it, or let it time out, and check that `dropped` still returns the same non-zero value instead of 0. The test should do the same for the blocking iterator, check that an iterator that never dropped anything reads 0 after ending, and check that calling close twice leaves the number unchanged.